When an MPC-Panel settings file holds a window position that lies off every attached screen, or one far enough out that the window's edges would overflow, reading it puts the multiplexer panel out of reach. The panel should then stay where it is, as the scope window already does.

Right now applyGeometry sets the position before the size, and it trusts any complete pos. x / pos. y pair. A value like 5000 or INT_MAX moves the panel off every screen. The main window's restore already guards against this with a local onSomeScreen helper built on QGuiApplication::screens. Copying that helper into this file would duplicate it. I'd rather put one check in the core geometry code, taking the position, the panel size and a list of screen rectangles, and a Platform call that returns the available screen areas. Both restore paths can then share it, and the check can be unit-tested without Qt screens.

To judge the panel with its real size, the size is applied first and the current panelGeometry size is used. Edge cases are a rectangle that only touches a screen edge, which does not count, an empty size, which counts as one pixel, and right or bottom edges past the int range. setPanelPos should also refuse such positions itself. Tests should cover these bounds and the settings-file read, where 5000, INT_MAX and INT_MIN leave the panel unmoved.